The map's grid element is named as if it were a pixel, but everywhere else, including test names, comments, the look type and the undo records, it is spoken of as a cell. Reading code that takes a "pixel" at (x, y) and asks it for resources is confusing. The accessors on the map, on regions and on a resource that points back to its place should use "cell" naming, and a misspelt coastal count should be fixed. Behaviour must not change, and every existing test should pass unchanged apart from the names.

Today the map hands out its grid elements through GetPixel(x, y), which returns a TPixel. In the editing tests I am about to touch, that object is already bound to a variable named cell, the test names talk about cells ("ErasingACellRemovesItsResources…", "NothingIsPlacedOnACellWithoutRegion…", "RandomResourcesStopWhenFreeCellsRunOut"), and the test names also say "cells run out" and "free cells". Elsewhere the project already has TCellLook and a CellLook(cell) on the map, plus TakeOutCell and PutBackCell in the undo code. So the concept is a cell, and only the type and the accessors still say pixel. That mismatch is the whole problem. Nothing is behaving wrongly.

The fix I want is a straight rename: TPixel becomes TCell, map and region GetPixel become GetCell, and a resource's Pixel() back-pointer becomes Cell(). I considered keeping GetPixel as a thin alias during a transition, but the callers are all inside the project and mostly in tests, so a clean rename is cheaper than carrying two names that would drift apart. A typedef that keeps TPixel alive would also leave the confusion in place for anyone grepping.

I have to be careful about scope. A cell still covers some number of picture pixels, and PixelCount() on a cell stays as it is, as does a region's Pixels() range, which tests still iterate to collect cells. Those do not get renamed in this pass. The per-index accessor on a cell that currently sits alongside PixelCount() is named GetPixel, and in the bad-input test it moves to GetCell as well, so I need to check what it actually returns and whether the new name reads correctly next to PixelCount(); that pairing probably deserves a second look. A region's own indexed GetPixel(i), used in the undo tests to reach a cell that fell off the grid after a new picture was loaded, also becomes GetCell.

While I am renaming accessors I also fix CoastialCount to CoastalCount on the map; the sample-campaign test calls it, so that caller changes too. It is the same kind of naming cleanup and touches nothing else in behaviour.

Everything that has to change is mechanical but spread out: in this editing test file, the calls that read a cell's ResCount, GetRes, HasRes and Res after placing, erasing and random filling; the undo tests, including the retired-cell record typed as a vector of pairs of a cell pointer and an int16_t; the repeated-lines tests that look up a cell before SetQuantity; the bad-input and sample-campaign tests; the edit-command snapshot helper that follows res->Cell() into CellLook. The production code that declares and uses these names has to move in step, and anything that stores the type in containers or signatures must be updated or it will not compile.

What the tests should pin down is that nothing but the names moved. The expectations stay identical: two resources share a cell in the order wine then gold, erasing empties the cell, an unknown id places nothing while the last entry (tin) still lands at (0, 0), the river source and the port at (3, 3) and (4, 1) stay empty, the sea at (4, 0) gets nothing, and off-grid cells keep their count while their slots read null until put back. If every one of those still passes under the new names, the rename is faithful.